The command line offers only the atmosphere command. Users also need commands for aerodynamics, for showing, for converting and for creating new inputs, so that common work runs from the shell rather than through the library. Exit status 2 should mean bad usage only.

Right now the header declares only AddAtmosphereCommand, and RunCommandLine registers just that one subcommand before parsing. It requires exactly one subcommand and shares a single status integer that the command updates. To add the new commands I declare four more registration functions with the same signature: AddAeroCommand, AddShowCommand, AddConvertCommand and AddNewCommand. RunCommandLine calls each of them after the atmosphere one. Keeping every command behind its own Add function that takes the App and the status reference matches the existing pattern. It also keeps the dispatcher free of command details, so I prefer it to a single larger registration routine. The definitions go in their own source files, and the build has to pick them up.

The comment on kExitUsage says status 2 also covers an unreadable input file. The new commands read inputs, so I narrow that meaning to bad usage alone. The value of kExitUsage stays 2. How the atmosphere command and the new commands report an unreadable file still needs a look. That path probably should map to kExitFailure or some other status, and I must check that the code agrees with the narrowed comment. Tests should cover four things. Each new subcommand should be accepted by RunCommandLine. A missing or unknown subcommand should still return kExitUsage. A successful run should return kExitOk. A nonexistent input file should no longer produce status 2.